Uploads and downloads of archives through presigned object-storage URLs have no overall time limit, since large transfers can legitimately take a long time. As a result, a transfer whose network goes dead after the response headers have arrived, or partway through sending the request body, can hang indefinitely. We want an exchange that stops moving any bytes for a configurable time to fail with a recognisable "transfer stalled" error. Slow but steady transfers must keep working. Callers should treat such a failure like being offline rather than like a server error.

Today the loop in Transport::Do around curl_multi_perform only has the response-header timeout and whatever overall deadline the context carries. The header timeout covers the gap between the request being sent and the headers arriving. Nothing covers the time after headers arrive, or the upload itself. For S3 transfers there is deliberately no overall limit, because it cannot distinguish a slow link from a dead one. What I actually need to measure is progress. In the same loop, when the option is set, I'll add up CURLINFO_SIZE_UPLOAD_T, SIZE_DOWNLOAD_T, REQUEST_SIZE and HEADER_SIZE. Including the request and header sizes means the phase where only headers are moving still counts as activity. Whenever that total changes I'll record the time. When the time since the last change passes stall_timeout, the call fails with ErrStalled and a message naming the duration. The wait_ms passed to poll is clamped to the time remaining (plus 1 ms), so the check fires promptly and not up to a second late. I start the tracked byte count at -1 so the first sample always resets the clock.

A libcurl low-speed limit would be the other obvious route, but keeping the check in the loop matches how the header timeout already works and gives us our own error value to match on.

The option goes into TransportOptions defaulting to zero, meaning no limit, and ErrStalled gets exported next to the other timeout errors. The S3 transport options move into S3TransportOptions with 60s. Upload and download callers wrap a failed response as offline, unless the context itself was cancelled.

The test needs to cover two cases. A server that trickles body pieces with gaps under the limit, but a total time over it, must succeed. A server that stops mid-body must fail with ErrStalled, the expected message text, and the query redacted.